The screen printer only sends the cells that changed since the last frame, and it finds them a word of cells at a time. No test checks that a change to any single bit of a cell is noticed in every column. A flipped bit of the character or of either colour could slip through the word-wide comparison in some column, and the terminal would quietly show a stale cell. I want coverage that proves every single-bit change in every column, and the change back, reaches the terminal correctly.

The printer keeps the previous frame and writes only the cells that differ. The comparison works on a whole word of cells at once. That means a mistake in masking, or in finding the first differing cell inside a word, could miss certain bit positions or certain columns, for example those at a word boundary or in the last partial word of a row. The existing tests use whole-frame changes or the fewest-codes cases, so a single bit at an awkward position is probably never tried.

The most thorough check is also cheap: take one row (row 7) and go through every column and all 16 bits of the cell. The low byte is the character and the high byte is the colour attribute, as the expected-value call splits it. For each bit I flip it, print, apply the output to the TestScreen, and then flip it back and check again. Checking the whole row afterwards, rather than just the target cell, also catches any harm done to neighbouring cells. I start from 'A' in attribute 0x17, so the foreground and background differ. That way flipping any bit really changes how the cell looks, and a missed write shows up as a mismatch.

The test requires glyphsWritten to be at least 1, not exactly 1. The printer may legitimately rewrite a few unchanged cells as a cheap way to move the cursor, and this test should not pin that down. SCOPED_TRACE names the column and bit when something fails. The test only adds coverage, so no other file needs to change.